Showing a very long text again, one whose verdict was kept from an earlier showing in this run or an earlier one, freezes the window for as long as Qt takes to parse it. A picture article can run to megabytes. The key press that opens such a text should not hang the program. Short texts should still appear at once.

Today SetLater calls knownVerdict(text, plain, layouts, &key) on the program's thread once it has cleared what it held and taken the layouts. That call makes the text's digest, and a picture article's text can run to tens of megabytes. When a verdict is found, show() parses the whole text right there, so the key that moved onto the article holds the window. I will pick a size, kLookUpBesideChars at 100,000 characters, which Qt parses in about 30–50 ms. At that size or beyond, SetLater skips the synchronous lookup. The background work then makes the digest itself with TAccepted::Key, using a PictureBudget() captured beforehand, and checks knownVerdict(digest). Either way, the kept verdict or checkedUnknown's answer comes back through the usual Answer path as a pass of its own. I rule out raising the cost only for unknown texts, because the parse of a known one is itself the stall.

Texts below the threshold keep the immediate path, so callers relying on shown being called at once still work. The header comment on SetLater has to say that this happens only below kLookUpBesideChars. The test should show a text once and wait for it to be accepted, then set it on a second document. A short text must have shown called once at once, not Checking(), and a filled document. A long one must have shown called zero times, be Checking(), and be empty, then arrive later with the same plain text. Both texts should carry the process id so that a verdict kept by an earlier run cannot be the one found. That same earlier-run issue probably forces helperFailuresRefuse's texts to carry the process id too.